Recording sound to a WAV file truncates any existing file at the chosen path the moment recording starts. If the recording then fails, for example because the disk fills up or the header cannot be written, the old file is gone and a broken or partial WAV is left in its place. Stop reports success even when writes went wrong. What is wanted: an existing file at the path stays untouched until a recording is stopped and complete. A failed recording is dropped, leaving the old file as it was, and stop reports the failure. Writing should also not hit the disk on every slice of sound.

Today StartWaveRecording opens the path with fopen in "wb" mode. That empties any file already there. It then writes a zero-length header and flushes. Each mix slice, MixIntoRing converts the frames into waveScratch_ and calls fwrite on a single slice. This happens under the sound mutex and only while waveBytes_ plus the slice stays within kMaxWaveData. The bytes fwrite reports get added up, but a short write never marks the recording bad. StopWaveRecording flushes, gets the size from fseek/ftell, clamps it, rewrites the header at offset 0, closes, and returns true no matter what happened. A recording that ends badly has therefore already destroyed the old file, and the caller never hears about it.

The fix is to write into a temporary file beside the target and rename it over the target only at stop, when everything succeeded. The Files code already handles this pattern for ReplaceFileContents. FileReplacement wraps it with Begin, Fd, Commit(ok) and Abandon, and it refuses targets that are pipes, devices or folders. I'll keep wave_ as a unique_ptr<FileReplacement>. If any step fails, or the driver is destroyed mid-recording, the destructor abandons the temporary file and the target stays as it was. I'll use pwrite on the descriptor with explicit offsets rather than wrapping it in a FILE. The header goes at 0 and samples go at WaveHeaderSize plus the bytes already written. That way I never need to seek, and the stop path doesn't depend on ftell. WriteAllAt loops over short writes, retries EINTR, and treats a zero or negative result as failure.

Calling pwrite once per slice under the sound mutex means one syscall per slice on the mixing path. I'll collect slices in waveBuffer_ instead. It is sized for 100 slices, which the comment puts at 0.2 s, and it is flushed when one more slice would not fit. waveBytes_ now counts every sample byte accepted, flushed or not. That means FlushWave computes its offset as header size plus waveBytes_ minus waveBuffered_. A sticky waveFailed_ stops any further appends and flushes once a write has failed. The kMaxWaveData check moves into AppendWave, so MixIntoRing only calls it when wave_ is set. That check keeps the sizes passed to MakeWaveHeader within range, which is why the old clamp can go. The buffer is allocated at start and released at stop, so it costs nothing when no recording runs.

StopWaveRecording does the final flush under the mutex and takes waveBytes_ and the file out. It then writes the header outside the lock and calls Commit with whether everything succeeded. Its result becomes the function's result. Stop now returns false when nothing was recording, when a write failed, when the header failed, or when the rename failed. The header comments need to say this. They should also say that StartWaveRecording no longer touches an existing file and that it fails when the temporary file cannot be created.

Start still checks wave_ twice, before and after creating the file. If another start wins the race, returning false lets the local unique_ptr abandon its temporary file. If writing the header fails, the same cleanup happens. Hitting the size limit still truncates the recording silently, as it did before, and stop still commits it. The buffer reset, waveFailed_ reset and byte count reset must all happen before wave_ is published under the lock.

Tests should check several things. An existing file at the path keeps its contents during recording and gets replaced only after a successful stop. The finished file's header sizes match WaveHeaderSize plus the sample bytes, including samples still buffered at stop. A target that is a folder or a pipe makes start fail and leaves the target untouched. A forced write failure makes stop return false and leaves no temporary file behind. A recording longer than one buffer lands at the right offsets.